The generated suite folder's top-level setup.ini holds only the fullscreen setting. The menu has nothing there that tells it where the suite's website and score server are. Both entries should be written, pointing at a local server, so a freshly built folder is complete and usable.

Today the folder writer produces a top-level setup.ini containing just a [setup] section with fullscreen=0. Our test pins exactly that text. The per-game Kestrin/setup.ini already has a second section: a blank line, then a [default] section after [setup]. I'll follow the same shape at the top level. After [setup] comes a blank line, then a [suite] section with website first and scoreserver second, both set to the same local server address. Keeping the layout identical to the game's file keeps one convention for whatever reads these files.

The test checks the folder across two runs, so the section has to be produced by regenerating the whole file, not by appending to an existing one. A second run must still give one [suite] section. I'll extend the exact-text expectation so ordering, the separating blank line and the trailing newline are all pinned. The code that writes the file needs the matching update. Whatever reads [suite] probably needs a look too.